Text sent by a server, such as a rejection reason, reaches the client log exactly as sent. Bidi overrides, zero-width characters, control characters and stray line breaks can reorder or hide what a log line says, or split it in two. The log should keep these characters visible, each written as its code, and leave all other text untouched. Then a reader sees exactly what the server sent, and nothing can disguise it.

Today the text module has `strip_invisible_chars`, which decodes UTF-8 and drops every character its private `is_invisible` predicate matches. That covers C0 and C1 controls, DEL, U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. Invalid bytes become U+FFFD. Stripping suits display, but for a log I want the reader to see that something was there. So I'm adding a sibling escaper that writes each invisible character as `\uXXXX` with four uppercase hex digits. To keep the two functions from drifting apart, I'll make the predicate a public `is_invisible_char` and use it in both. Invalid UTF-8 still becomes U+FFFD, and everything else is copied byte for byte, including visible non-ASCII like é, NBSP and emoji, and a literal backslash-u already in the text. Server strings going to the log, like a Rejected reason, then need to go through the escaper. The call sites for that still need a look.

The tests should pin down several things: the exact codes for newline, U+001F, DEL, U+0085, RLO, ZWSP, BOM, and the isolates U+2066 and U+2069. An embedded NUL should become `\u0000`, and a lone 0xFF byte should become U+FFFD. Visible text should pass through unchanged. Escaping should be idempotent, since its output is valid UTF-8 with no invisible characters. And stripping the escaped output should change nothing, which proves the result has no invisible characters left. A log test should also check that a rejection reason appears escaped and that the raw bytes never do.